Loading a single frame from a picture file on disk can allocate a huge block for a damaged file. If a frame's own header claims dimensions much larger than the file holds, such as 4096 by 4096 inside a file that really holds an 800 by 560 picture, the loader allocates room for the whole claim before the short read fails. A corrupt or truncated file should fail after a few small reads. Nothing sized by an untrusted header should be allocated unless the file actually has that many bytes. Intact files must still load as before.

ReadFileFrame reads the 12-byte file header and works out where frame n starts from the header's count, width and height. The only bound on that offset is INT32_MAX. It then seeks there and reads the frame's 16-byte record header into a vector. The frame's own fw and fh are checked only against kMaxAniFrameSide, and then the vector is resized to 16 plus fw times fh times 3 before the body is read. ReadExactly does catch a file that is too short, but only after the resize has already allocated the full claimed size. Any side up to kMaxAniFrameSide is accepted, so a bad header can force a very large allocation for nothing.

The file's length is the real limit, so I'll learn it up front. I seek to FILE_END, treat a negative result as failure, and seek back to FILE_BEGIN, which must return 0. Then I test two conditions against the length. First, at + 16 must fit in the file; since length is an int32, this also makes the old INT32_MAX guard unnecessary and keeps the later int32 cast valid. Second, after the frame header is read, the body must be no more than length − at − 16. That subtraction cannot underflow because of the first check. I compute body as a uint64_t so the multiplication cannot wrap. The 16-byte frame header goes into a stack array, and the vector is sized exactly once, after the checks, with the header copied in. The stride still comes from the file header while the body size comes from the frame header, and that stays as it is.

A test should watch the largest block requested on its own thread during a load, probably through the sanitizer's allocation hooks, and skip when no sanitizer is present. It should cover three files: an intact one that loads with the right pixels, the same file cut short by one byte, which is refused, and an 800 by 560 file whose frame header is patched to 4096 by 4096. For the refused files, the largest block should probably stay below the claimed size. The fuzz seed corpus should also read each seed frame through the file loader and include an overclaiming seed.